The play field assumes its level lives as long as it does. Now a script-created level screen can build a play field and then be deleted, and the field keeps calling into freed memory. Scripts need to create a play field for a level screen, and it has to stop using its level cleanly once that level is gone. Two more gaps: when the level regains focus, the field should resume movies whose parents are running, and scripts need a way to report a found tool.

Right now CPlayField holds a raw CPlayFieldLevel pointer, mLevel, and reads it directly. It does this when calling script callbacks, registering and unregistering objects with the level's game screen, looking up the panel and inventory, and forwarding OnObjectFound. That was fine while the level always outlived the field. A script-built level, though, is a live object that can be destroyed first. So I'll keep a life token for the level when the constructor sees that it is a live object, the same way mTokens already tracks objects. GetLevel then returns null once that token is no longer alive. A level that isn't a live object has no token, and GetLevel keeps returning it as before. Every place that now reads mLevel has to go through GetLevel, including the Call template. I'd rather not have the level notify the field on destruction, because the token pattern already exists and needs no back-reference.

Beyond that, I'll override OnFocusGained so the level can resume movies whose parents are running. OnToolFound fires "OnDefaultToolFound" right away. If the level has no script object yet, it defers that to the timer's next update, and the name argument goes unused. A test should delete a live level, then create and remove objects and fire callbacks, and check there is no access and no crash. It should also check that a non-live level still works and that a deferred tool-found callback fires only once.